The scheduler's --version output is still pinned to 1.0.0, and nothing checks that the scheduler and its control tool report the same version. For the 1.1.0 release, both programs should print 1.1.0. A development build made after the release may add a git suffix. Users and packagers need the two tools to agree, so that a mismatched install is easy to spot.

Right now the conventions test in the test file expects `vektrin --version` to print output containing "vektrin 1.0.0\n". It never asks `vektrinctl` for its version. So the test can't catch the two binaries drifting apart, and it will break on any build that carries a suffix. The version itself is probably defined in build or source files outside this test, and those still need bumping to 1.1.0 for both programs.

For the test, I want the version table entry to match by prefix. The table already does substring matching on out, so I'll change it to "vektrin 1.1.0" without the newline. After the loop, I'll run vektrin --version through world.runIn and strip the leading "vektrin " (8 characters). I'll check the rest against a regex that allows 1.1.0 plus an optional +git<digits>.<hex> and then the newline. Finally, I'll require world.ctl({"--version"}).out to equal "vektrinctl " plus that same string. That pins the two programs to one version string, suffix included, rather than each matching the pattern on its own. I'll include <regex> for this.